The tables screen still reads the current subject and lesson from the old shared menu state, and it guards its scroll bar with a global "suppress scroll change" flag that it sets and clears by hand. The flag is shared by every screen, must be reset on every path, and the tables screen has no way to take a whole range update in one guarded step. Lesson and subject should come from the session state like elsewhere. Range writes should not make the table redraw, and the screen should also be able to put the fit calculator back to its default fit.

Today every decision on this screen goes through shared().menus.currentSubject and currentLesson. That covers the fit calculator and preferred fits checks, the page dispatch in DrawTablesPage, the lesson used by DrawThreadTableFrame, tableButton, VScroll1_Change and the help text in Command10_Click. The lesson preparation code and the speed screen are moving to state::session().subject and lesson. If this screen keeps reading the menu copy, it could draw the wrong page whenever the two disagree. So I switch every read here to state::session(), and the two predicates become one-liners.

The bigger problem is the scroll guard. tableButton sets shared().display.suppressScrollChange to 1, rewrites VScroll1's max, min and large change, and sets it back to 0 at the end. VScroll1_Change returns early while the flag is non-zero. This is global state. Any screen's guard silences every other screen's handler. A guard that is already up gets forced to 0 by the inner reset. And a path that leaves tableButton early would leave the flag set. The project already has ui::ScrollBar::QuietScope, and the quiz screen uses it around its range setup. I use a QuietScope on VScroll1 in tableButton instead, so the guard belongs to this one bar and ends when the scope does. After that, VScroll1_Change no longer needs the flag test and only checks subject 3 or 4 and lesson 8 or 9. I could keep the flag and wrap it in a local RAII helper, but that keeps the cross-screen coupling. It would also leave two ways to do the same thing.

The lesson preparation side makes the same move. speedRange now returns an array of four ScrollWrite entries in place of writing them one by one under the flag. The form gets the whole batch through an intents call. The tables pager in PrepareTablesForm does the same kind of guarded range write, so this screen needs a matching entry point. It takes a span of ScrollWrite, opens a QuietScope on VScroll1 and passes each write to the existing setTablesScroll. The TablesIntents interface probably needs the new declaration, and PrepareTablesForm's pager has to call it in place of touching the flag. I still need to check whether anything else reads or writes suppressScrollChange. If nothing does, the field can go from the shared display state.

I also add resetFitSetting, which writes the default fit into shared().tables: nominal size 25, hole letter 8 (H) grade 7, shaft letter 7 (g) grade 6. Something outside this screen probably needs to restore the fit through the screen interface rather than poke the shared fields itself. I still need to find that caller and check that these defaults match what the fit calculator starts with.

There are some edge cases. The value write matters: setting max or min can clamp the current value, and that clamp is exactly what must not trigger a redraw mid-update. The whole body of tableButton, not just the range writes, sits inside the quiet scope. Whatever the drawing calls inside that function do still runs, because they are direct calls and not change events. Command10_Click still uses shared() for the message fields, so that reference stays.

A test should pin down several things. Calling tableButton for lesson 8 or 9 must not run VScroll1_Change while the range changes. A batch passed to the new range method must cause no table redraw either. After either call, a user change to VScroll1 must redraw the tap drill or dimension table again. Page dispatch must follow state::session() values. And resetting the fit must leave the 25, H7, g6 values in the shared tables state.